The host app keeps two separate copies of the device credential, and they can disagree. One is the app's own device token and keyring state, which drive the dashboard, settings, earnings and Start. The other is what the browser-control page reads and pairs on its own. A token paired or forgotten in one place, or a keyring read made by the page, does not reliably reach the other. Views then show stale pairing or keyring status, and Start can use an outdated token. I want one record of the credential that every view and every start follow, so they always agree.

Today the application keeps its own deviceToken_ together with a TokenLoad enum (loading, loaded or failed), a separate keyringState_, and a startWhenTokenLoads_ flag. At construction it calls loadDeviceToken(), and deviceTokenLoaded() handles the answer to that load. Any other read, such as the page's polling or the keyring's change signals, goes through keyringRead(), which only updates keyringState_ through setKeyringState(). A pairing from the page reaches the app through vintrelDeviceTokenChanged and then setDeviceToken(). So the token and the keyring's state live in separate fields, updated by separate paths. The browser-control wiring keeps its own view of the token, built from its own reads.

The cause is duplication. Two owners each read the keyring and each record the result, and the keyring state can be updated without the token, or the reverse. The fix is not another signal to keep the two copies in step. I want one shared record, a DeviceCredential, that holds the token and the keyring state together. Every read that answers replaces it, and pairing and forgetting set it. The app creates it as a shared_ptr and hands it to BrowserControlWiring through its Services. The wiring already performs the background reads and can land them in the credential before it calls onKeyringRead. That makes it the natural reader, and the app's own loadDeviceToken and deviceTokenLoaded can go away. The wiring makes its own credential when none is given, so other users of the wiring keep working.

The app observes the credential and redraws through a single credentialChanged(). The accessors simply delegate. deviceToken() returns the credential's token, deviceTokenLoading() is true while the state is reading, and keyringState() returns the state. The earnings block needs a token only while the device is paired, so earningsToken() returns the credential's token in that case and nothing otherwise. That stops the earnings loop from using a token the keyring state says is not usable. keyringRead() shrinks to error handling. A failed read puts its text in the error line through keyringError_, and a read that answers clears it.

startHost() still has to wait while the keyring has not answered, whether it is still reading or has failed. Instead of setting the flag, it asks the wiring to read the credential again through readCredential, with a continuation. The real start moves into startAgent(), which runs once the keyring has answered. I need to check that the continuation respects the app's lifetime. The wiring promises to call it only while the wiring lives, and the app owns the wiring, which is probably enough.

vintrelDeviceTokenChanged now also sets the credential. An empty token means it was forgotten and calls removed(); a non-empty one calls stored(). For a pairing from the page the wiring has already stored the token, so the second stored() must be harmless. Either the credential ignores an identical value, or a redundant notification is tolerable. On its side, the wiring observes the credential to drop its cached answer. After a failure that is not a read in progress, it retries so that a write the keyring rejected is followed by reads. The app must also unobserve in its destructor, which I still need to check in the source file.

Tests should pin down several things. Pairing from the page updates the token, the keyring state and the earnings token together. Forgetting clears all of them. A failed read shows the error, and a later answering read clears it. A Start pressed while reading, or after a failure, starts exactly once when a read answers, using the credential's token. Finally, the page's snapshot and the app's views agree after each of these changes.